TORVA's level knobs now show "dB" instead of "%", and the tone knobs show no unit. Scripts that still pass `--set Master=20 %` must keep working, and the documentation of how `--set` reads a value should say that "%" is accepted.

The host parses a --set value with NumberText. It accepts a finite decimal number, optionally followed by the parameter's own label. Until now Master carried "%", so "20 %" was read through the label. Master's label is now "dB". On its own, that would turn "20 %" into an error, because "%" is no longer the label. So NumberText also takes "%" after the number. It is the unit the parameters once showed, and scripts may still write it. The comment above NumberText already says so. The header comment for the "NAME=VALUE" applier still lists only the label, so it needs the same note, or it misstates what is accepted.

I'm keeping the "%" allowance narrow rather than accepting any trailing word. "-3 Hz" and "20 %%" must still be refused with "expected a number from -20.00 to 20.00 (dB)". The test should pin down four things: "20 dB" and "20 %" both render identically to the loud reference, "20.00" still does, and the bad values still fail with exit 1 and no output file.